The copy-and-concatenate test for the 16-bit string helpers is a long run of separate assertions on one shared buffer. When one fails, the output gives a line number but does not say which operation misbehaved, and some results, such as the pointers returned by most of the length-limited copies, are never checked. I want each operation's expected buffer contents and returned position checked the same way, with a readable label in any failure message. I also want the neighbouring tests condensed where paired checks belong together, with no loss of coverage.

Today `WFunc.CopyAndConcatenate` drives one `wchar16 buf[32]` through a fixed sequence. `W_Cpy` of "abc", `W_Cat` of "de", `W_Cat` and `W_Cpy` with a null source, then `W_NCpy` over "xxxxx", three `W_LCpy` calls and a `W_Fill`. Each step is followed by an ad hoc mix of checks. Sometimes it compares the returned pointer, sometimes it compares the buffer as a `std::u16string`, sometimes it reads one element. Only the `W_NCpy` check carries a message. The return values of two of the three `W_LCpy` calls are ignored, and a failure deep in the sequence reports just a line.

Every step fits one shape. It mutates the buffer, returns a pointer into it, and leaves a known string behind. So I describe each step as a row holding a name, a capture-less lambda taking the buffer, the expected text and the expected offset of the returned pointer. A loop then checks `step.fn(buf) - buf` against `at` and `std::u16string(buf)` against `text`, streaming `step.name` into both. That gives every operation the same two checks and a label. It also adds return checks that were missing. The `W_LCpy` rows now all expect offset 0, the null `W_Cpy` row expects an empty string as well as offset 0, and the `W_Cpy` and `W_Cat` rows expect offsets 3 and 5.

Steps that are not a single call still fit. The `W_NCpy` row must first fill the buffer with "xxxxx", so its lambda chains `W_Cpy`, then `W_NCpy`, then yields `b` with the comma operator, and the expected text "abxxx" still pins that exactly n units are written with no terminator. `W_Fill` writes no terminator, so its lambda sets `b[4] = 0` before returning `b`. Because the rows share one buffer and run in order, their order is part of the meaning. "abcde" only follows from the earlier "abc", and the `W_NCpy` row relies on its own prefill. I keep the order exactly as it is now. The first row no longer reads `*end` directly, but a string compare equal to "abc" already implies the terminator at index 3.

I considered a parameterized test with a fixture, but the steps depend on each other's buffer state, so independent cases would need each row to rebuild its setup. A local array of structs with lambdas is lighter and keeps the sequence visible. The pure queries at the end (`W_Len` on null and on a two-unit string, `W_Is_Empty` on null, "" and " ") mutate nothing, so I compare them as one `std::make_tuple` against the expected tuple. gtest prints both tuples on mismatch, so the failing element is still visible. That needs `<tuple>` included. The comparison probably works whatever integer type `W_Len` returns, since tuple equality compares element by element, but that is worth a quick look.

Elsewhere I apply the same condensing with a trade-off I accept. In `ReplaceWithoutMemoryStopsWhereItGot`, the count and the resulting text become one `EXPECT_TRUE` with `&&`, and so do the two null checks in `Numbers`. That loses the printed values on failure, but these pairs are trivial and tied together. The array tests in the companion file get the same treatment with `std::make_pair` and combined conditions. One small brace-only reflow in the collation test does not change its logic.

What the test must pin down is unchanged in substance. Copy and concatenate return the end of the string. A null source appends nothing or empties the buffer. `W_NCpy` writes exactly n units without terminating. `W_LCpy` truncates at n, treats 0 as no limit, handles a shorter source and returns the start. `W_Fill` writes the fill unit. Null and empty inputs give zero length and count as empty.